The parser has two keyword-to-name helpers whose names do not say how they differ. The one in the embedded-literal code, `keyword_as_name`, also wraps the name in a possible call. A helper in another parser file, `keyword_name`, returns a bare name. I want names that say what each does, applied the same way across the parser files, with no change to parsing behaviour.

Right now `keyword_as_name` in this file builds a `Name` spanning the keyword token and passes it through `p.maybe_call`. So it is really "keyword used as something that may be called". `type_literal` uses it when `TYPE` is not followed by `<`, and `query_literal` uses it when `QUERY` is not followed by `{`. In the other file, `keyword_name` builds the same `Name` but returns it bare, and `static_feature_resolving` wraps it in `maybe_call` itself. The plain helper is the one that deserves the name `keyword_as_name`. It is being renamed to that, so the helper here has to stop using it. I am renaming it `keyword_as_callee` and updating its comment so the call wrapping is clear.

I could have had this helper delegate to the plain one, but that means sharing a helper across files for a one-line body. A rename is smaller. I still need to check whether both helpers have internal linkage. If they do not, two free functions with the same parameters and different return types would clash, and that makes the rename required, not cosmetic. Behaviour must not change. Existing tests should still show `type` and `query` parsing as names, and as calls when followed by arguments, with `type<...>` and `query {...}` still parsing as literals.